The comments in the table of not-yet-built processes are stale. They still list subsurface schemes, sediment and contaminant steps, the nutrient module, and output series as pending, though those are now built. The comments should describe only what is actually still missing, so readers aren't misled.

The pending_table entries, each with a card name, description and ON predicate, are still correct: overland point sources, mesh channel routing, and soil erosion schemes above 9 remain unbuilt. The comments around them have not kept up. They claim whole groups are pending that now exist: the other infiltration schemes, soil_et_step, groundwater_step, sacramento_step, conceptual_gw_step, the sediment and contaminant steps, the nutrient module, and the point and link/node output series. That is why the subsurface and output comments have no entries under them.

I am only rewording comments, so the table's contents and behaviour stay the same. I drop the comments for groups with no entry. I narrow the channel comment to the mesh scheme of channel_step. I note that point sources are pending because nothing reads their file yet. I fold the water-quality note into the erosion remark. I should still check against the code that those modules really are built before deleting their mention. No test needs to change, because no logic changes.